The formula screen's data can only be loaded from the four files on disk, so every test of the formula practice depends on material files being present. Tests should be able to build the same data from four texts already held in memory, with the same checks and the same error messages, file names included, as a real load. The data loading also rejects a set of exclusions that leaves too few askable pairs for the recent-question window. That window is not a property of the data files, so this check should no longer be done while the files are read.

Today `FormulaData::load` hands `basePath` to `readElements`, `readIons` and `readExclusions`. Each of these builds its own `DataFile` from the base path and a file name, so the only way in is through the file system. `readExclusions` also ends by comparing `pairCount()` with `recentPairWindow` and throwing a `DataError` against the exclusions file when there are too few pairs. The element width check caps widths at `geometry::cellsPerRow`.

What I need is a second entry point that takes decoded text. `DataFile` already has `fromText(relativePath, text)`, so the parsers do not need to know where their text came from. I will make the three readers take a `DataFile&` and put the sequence in one private `read` that receives a function mapping a file name to an opened `DataFile`. Then `load` opens from `basePath`, and `fromTexts` picks one of its four strings by comparing the name with `elementsFile`, `cationsFile` and `anionsFile`, falling through to the exclusions text. I could have overloaded each reader for paths and texts, but that would duplicate the order of reads and the ion assignments. Reading everything into memory first would change when a missing file is reported. With the opener, each file is still opened just before it is parsed, as each reader does now. A missing anions file is therefore still reported only after the elements and cations have parsed cleanly, so error precedence stays as it is.

Because the texts go through `fromText` under the real file names, any `DataError` from a test carries the same path a user would see. That is what makes tests on malformed text worth writing. The lambdas capture by reference, which is fine because `open` is called only inside `read`, before either entry point returns. The header can forward-declare `util::DataFile` and include `<functional>`. The source already includes `util/DataFile.h`, and `DataFile` must be returnable by value from the opener, which it probably already is, since `fromText` returns one.

I am dropping the pair-count check and the `recentPairWindow` constant from here. That window is a setting of the recent-question memory, which tests construct as `RecentMemory{300, 150, 101}`. The data has no business knowing it. The guarantee that a draw can finish still matters, though, so the check probably belongs wherever the practice meets its `RecentMemory`. I need to look at `FormulaPractice` and make sure that check exists there before this lands. Otherwise a too-short pair list would go unreported. `DataError` is then no longer used in this file, so its include and using-declaration go.

The width limit will come from `FormulaPractice::cellCount` instead of `geometry::cellsPerRow`, which lets the `FormulaGeometry.h` include go and adds `FormulaPractice.h`. I still need to confirm that `cellCount` means the number of cells in an answer row and that it matches what the old limit was guarding. Otherwise valid data could start failing, or wide glyphs could slip through.

Tests should check that `fromTexts` on the fixture texts gives the same codes, widths, ions and pair numbering as loading the same material from files. A broken text should yield a `DataError` naming the right file and line. A width above the cell count should be refused. Existing callers of `load` should need no change, but the test support that used `material()` will need to move onto a fixture built with `fromTexts`.